The route's waypoint markers are drawn unlike every other model in the simulator. Their colours are forced to a fixed half-transparent white, their normals are lost, and a model with several meshes does not draw correctly. After the route is rebuilt, the marker can also keep the texture of an earlier model. Markers should load and draw through the same path as other models, keep the model's own data, and use the texture of the first mesh that names one. The existing critical-failure messages for tread loading should stay. A failed load should mean no markers are drawn.

Today `Route::BuildMarker` loads the marker file into a `Model` with `LoadGeometry` and copies it by hand into one flat vertex array and one flat index array. For each vertex it writes the position, zeroed normals, `kMarkerColour` (0x7FFFFFFF) as the diffuse colour, and the model's UV, or zero when the mesh has none. Every face is cast to `uint16_t` indices and appended. The result goes into a `SimMeshBuffer`. `RenderMarkers` then issues a single `DrawIndexedPrimitive` over all vertices and indices, and `markerVertexCount_` and `markerIndexCount_` are kept only to feed that call and `CountPrimitives`.

The flattening causes several problems. Each mesh's face indices are pushed without adding the number of vertices already emitted by earlier meshes. If those indices are mesh-local, which seems likely, every mesh after the first draws against the wrong vertices. The fixed colour and zero normals throw away what the model carries. A large model can also overflow 16-bit indices. The texture logic has its own fault. `markerTexture_` is set only while it is still 0 and is never cleared, so rebuilding with a different marker model keeps the old texture.

I could fix the offset, the colour and the reset inside this loop. But that keeps a private copy of model loading that has already drifted from how other models work. The simpler fix is to hold the marker in a `MeshBuffers`, the per-mesh buffer type, and let it do the work. `Load` takes the path plus the two critical-failure strings I want to keep. I will stop passing "Failed Vertex Buffer" and "Failed Index Buffer" here, so I still need to check what `MeshBuffers` reports on a buffer failure. Drawing becomes `DrawAll(device)` and the primitive count becomes `TriangleCount()`, so both hand-kept counts go away. The guard in `Render` checks `Ready()` instead of `Exists()`. This also drops the `<vector>` and `Model.h` includes and the `kMarkerColour` constant.

For the texture, I reset `markerTexture_` to 0 before the early return on an empty path. An empty or failed model then never leaves a stale texture behind. I read the per-mesh texture from `marker_.Texture(m)` and walk from the last mesh down to the first. Each mesh with a texture of zero or more overwrites the value, so the first mesh that names one wins, as the old code intended. I no longer call `theSimTextureManager` from here. I still need to confirm that `MeshBuffers` registers textures through the same manager and returns a negative value for a mesh without one. If `Load` fails, I return with `marker_` not ready, and `Render` skips markers entirely.

In the header, the `SimMeshBuffer` include and member become `MeshBuffers`, and the two count fields go away. I should search for any other reader of `markerVertexCount_`, `markerIndexCount_` or `SimMeshBuffer` within `Route`. Dropping the forced white means markers now render with whatever colour and alpha the model has. The blend states set in `Render` stay as they are, so this is a visible change and should be checked by eye.

A test should use a marker model with at least two meshes and confirm that every triangle is drawn with the right vertices. The counted primitives should equal `TriangleCount()`, and the texture should come from the first mesh that names one. Rebuilding with an untextured model should leave `markerTexture_` at 0. An empty path or a failing load should produce no marker draw calls, while the ribbon still renders.